When the shell is busy it can take the tray icon yet answer FALSE to the add. The component then believes no icon is shown. It keeps retrying, answers later changes and the delete itself, and leaves a stale icon behind. A refused add should be treated as uncertain.

Today `shown_` is an optional record: either the shell holds our icon or it does not. A refused NIM_ADD leaves it empty. From then on, `KnownAnswer` answers every modify, set-version and delete as false without asking. `NIM_ADD` does reach the shell again, but the shell refuses it because it already holds the icon. So the retry timer runs out and shows the main window, minimising cannot hide to the tray, and the delete on destruction never reaches the shell.

I'll replace `shown_` with a three-state record: None, Unsure and Held. While the state is Unsure, nothing is answered locally. An add made while Unsure first asks a modify, and success there proves the icon is held. The actual call moves into `Ask`, which probably sets the state from each answer. `Loaded` can then simply check `IconHeld()` and the retry timer simply call `AddToTray`, so `ApplyIconVisible` and `IconAccepted` go away. A test should pin the exact "delete add modify" sequence, a disabled retry timer, hiding to the tray on minimise, and an empty shell after the component is destroyed.